When several inputs are combined into one output file and one of them is a FLAC song with a damaged stretch, the output is not flagged as reading that song only in part. FLAC's reader skips the unreadable frames without any warning, so the song is treated as read whole. That song should be reported as read in part, while a clean song beside a video still counts as whole.

Today StepsReach::Add marks a reading damaged either from what ReadingOf reports or, when the step has exactly one input and MovesOrRetimes is false, from SoundSkipped. SoundSkipped compares decoded sound against the output's reached time, which only makes sense when the sound alone sets the output's time. With a video clip beside the song, the output runs to the clip's length, so that comparison says nothing about the song. The FLAC reader drops the noisy frames and says nothing, so no damage is seen and the song is counted as read whole. I will add a second check for steps with more than one input that do not ask for a part or a pace. It compares the seconds decoded for that input, taken from FfmpegReport::DecodedSoundSeconds, with the input's own stated length, within reading.Tolerance. It needs reading.Length and reading.Stated, so a container without a stated length never trips it. Leaving out steps that ask for a part keeps trimmed reads from counting as damage.

The test adds two cases to the several-files table, each pairing an x264 test clip with a ten-second sine FLAC. With a clean FLAC, nothing is listed and both files count as whole. With a FLAC whose middle 4096 bytes are random, that song is listed as the one read in part, the clip stays whole, and the case's last flag is set, as it is for the existing noisy case.